The panel's I/O card button cannot be driven the way the other panel dialogs now are, from a shared panel context. It also gives only a yes/no for whether the dialog opened, not how it closed. It should take that context and return the dialog's result, Rejected when nothing opened. The existing link-based entry must keep working.

CEADialog::run takes a SerialLink, Operator and parent. It asks IoCard::checkPresent about the card and reports NoReply when the link fails. It opens the dialog only when the card is there and initialise succeeds, then throws away what exec returns and gives back only a bool. The other panel dialogs (CSFIDialog, CRampenDlg, CReset, CGesamtStatus, CRSMonitor, the PLC dialogs) are getting a static run(PanelContext&) that returns the dialog's code. CEA needs the same shape so the panel can call them all alike.

I'll keep the bool overload for callers that use the link directly. Both entry points will go through a private openIfPresent that fills an optional int* with the exec code. That way the presence check and error reporting stay in one place.

Cases a test should pin down: a failed link, a missing card and a failed initialise must each give Rejected from the context overload and false from the bool one. An accepted dialog must pass its code through unchanged.